Standard errors for the effects get dropped whenever any part of the mediator model's covariance falls beyond double range in the data's units. That includes the scale's row, which most formulas never read. Standard errors should be withheld only when the effects actually use an out-of-range covariance, and the fit report should say whether an out-of-range covariance matters to them.

Today standard_errors_wanted treats the two models differently. For the outcome it rejects standard errors only on ENG_BEYOND_COEFFICIENT_COVARIANCE. For the mediator it rejects them on any nonzero beyond_doubles, because the old comment assumes the mediator's variance row always sits in the effects' covariance. That is too strict. Only the continuous ratio kernel reads the mediator's scale row. The additive formulas and a binary mediator leave that row out of their sandwiches, so its infinities never enter a product. I want one predicate that both callers share: the new eng_run_effects_take_beyond in the run header, taking the instance and one model. It returns true on the coefficient bit for either model. For the mediator it also returns true on the scale bit, but only when eff_formulas_take_mediator_scale holds. That helper checks for the COMPUTE_RATIO_CONTINUOUS kernel code and a mediator that takes a variance.

A shared predicate is better than special-casing inside standard_errors_wanted, because report_fit can call it too. report_fit then sends a second value with RUN_COVARIANCE_BEYOND_DOUBLES saying whether the effects take the covariance. This relies on the outcome already being fitted when the mediator is reported, which the new comment there notes. Tests should pin down three cases. With a mediator whose only out-of-range covariance is its scale, standard errors stay on under an additive outcome and are withheld under a ratio-scale outcome with a normal mediator. An outcome with only its scale out of range never blocks them.